The main window has a fixed size of 1032 × 632 and cannot be resized or maximized. Some club laptops have screens of 1024 × 600, and on those the window runs past the screen edges, so parts of the work areas and their buttons cannot be reached at all. The window should fit whatever screen it opens on. Where an area needs more room than the screen gives, its content should scroll rather than be squeezed or cut off. On normal screens the window should still open at its usual size.

Right now the TMainForm constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint, leaves out the maximize button, and calls setFixedSize(1032, 632). The central QStackedWidget m_center holds two children: the picture panel, and m_paWorkflow, a plain QWidget. m_paWorkflow carries a QStackedLayout, m_workLayout, with the work areas. showPicture switches between those two children. On a 1024 × 600 screen the fixed size cannot be met, and nothing inside the window can adapt, because the size is hard-coded.

First the window itself. I keep 1032 × 632 as the starting size but bound it by screen()->availableSize() when a screen is known, and I use resize instead of a fixed size. That means dropping the fixed-size hint and switching to Qt::WindowMinMaxButtonsHint, so the user can maximize or shrink the window. move(0, 0) stays as it is. On a large screen the starting size does not change.

Once the window can be smaller than the work areas, something has to absorb the difference. Layouts would otherwise squeeze labels and fields until texts are clipped. So I wrap m_paWorkflow in a frameless QScrollArea with widgetResizable set to true, and put that scroll area into m_center in its place. showPicture then has to switch to the scroll area rather than to m_paWorkflow. I keep a pointer to it in m_workScroll, a new member in the header, and give it an object name so tests can find it. m_paWorkflow now has no parent until setWidget takes it.

There is a catch. A plain QStackedLayout reports the largest minimum size and size hint of all its pages. Inside a scroll area, the widest area would then force scrollbars even while a small area is shown. I subclass it as CurrentPageLayout, which reports only the current widget. Its minimumSize is the page's minimumSizeHint expanded to its minimumSize, and its sizeHint is the page's hint expanded to that minimum. Qt caches layout sizes, so on currentChanged I invalidate the layout and call updateGeometry on m_paWorkflow. That makes the scroll area recompute its range when the user moves to another area. I use this instead of the QSizePolicy::Ignored trick on hidden pages, because this keeps the pages untouched and puts the rule in one place.

Scrolling is only a fallback, so the widest pages should also get narrower where that is cheap. In the show registration page I move the hound buttons onto their own row under the name, and give the catalog-number field a sensible minimum width. The print preview gets a minimum width taken from its toolbar, and its stored geometry is clamped onto the current screen. These are separate edits that go with this one.

For tests, I want to pin down three things. The main window never starts larger than the available screen size. Showing a small area does not give a scroll range caused by a larger hidden area. showPicture(false) makes the scroll area current. The existing mnemonic and keyboard tests build the main window, so they need another look now that m_paWorkflow sits inside a scroll area. The preview test has to expect the toolbar's minimum width instead of the old 500.